An edit that runs in two stages, such as writing its undo journal and then changing the working file, should fill a single progress bar from start to finish. Today each stage drives the bar on its own, so it runs up to full and starts over, which confuses the user.

Each edit stage takes a Progress and reports 0..100 through SetPercent. The reworked edit sequence probably runs a stage that writes what the edit destroys, then the body that changes the file. It hands both the same processing Progress, so the bar fills twice. I don't want each stage to learn about offsets. A small adapter that wraps another Progress and maps 0..100 linearly onto a from..to slice keeps the stages unchanged. Each stage gets a stretch, for example 0..50 and then 50..100. KeepResponsive and StopRequested simply pass through to the wrapped Progress, so cancelling still works inside a stretch.

The mapping uses integer arithmetic, from + (to − from) * percent / 100. At percent 0 it gives exactly from, and at percent 100 it gives exactly to. The wrapper holds a reference to the outer Progress, so that Progress must outlive it.

A test should check that 0, 50 and 100 map to from, the midpoint and to, and that stop requests pass through.